This file's layout does not match the project's formatting style. Long calls are wrapped too early. A one-line helper is spread over three lines. An empty loop body puts its braces on separate lines. An array initializer breaks at an odd point. Other source files are being brought into line in the same pass. The file should look exactly as the project's formatter would produce it at the wider line length. Nothing about behaviour should change. This matters because formatter checks should come out clean, and later changes should not carry unrelated whitespace noise.

Right now the two diagnostic printers, printNotExpected and printExpected, break their printf argument lists after line, so __FILE__ starts the continuation line. That wrap fits a narrower column than the rest of the project now uses. setInt is a single return of setsockopt but takes three lines. The drain loop in NetworkChanged, which calls recv with MSG_DONTWAIT until it returns nothing, closes its empty braces on a separate line. In ReadLoop the four-entry pollfd initializer splits after the wake descriptor entry. None of this is wrong code. It just is not what the formatter emits at the wider limit, with short functions and empty blocks allowed on one line. The same settings also realign trailing comments and rewrap log calls in other files.

I would run the formatter instead of hand-tuning each line. That way the result is reproducible, and a second run is a no-op. Hand edits tend to drift back out of line. The main risk is tokens changing by accident, so I will confirm that only whitespace and line breaks move. The format strings, the argument order, sizeof value, the MSG_DONTWAIT flag and the netlinkSocket == -1 ? 3 : 4 count passed to poll must all stay exactly as they are. The "excepted" spelling in the messages is worth a separate look. I will not touch it here, so that this pass stays purely about layout.

There is no new behaviour to pin down with a test. The useful checks are that the build and the existing tests pass as they did before. Running the formatter again over the file should also produce no further changes. A formatting check in the build would catch future drift, but whether such a check exists still needs a look.